Every edit dialog (kind, department, workplace, device) carries its own copy of the single-instance machinery: a static pointer, Instance() and ResetForTesting(). Each also overrides btSaveClick() with hand-written checks that show a message, set focus and keep the dialog open. I want this boilerplate shared, so that adding a dialog or a required field no longer means copying it again.

Today TKindEditDG keeps a static QPointer s_instance and a private constructor. Instance() creates the dialog on first use, and ResetForTesting() deletes it. Its btSaveClick() override checks two things while taData is editing. If KindType does not map through KindTypes::indexOf, it shows the "Укажите вид…" message and focuses cbType. If KindName trimmed is empty, it shows "Укажите наименование типа." and focuses DBEdit1. Otherwise it falls through to the base save. The department, workplace and device dialogs repeat the same pattern almost line for line, so I'm moving the instance handling into a CRTP SingleDialog<T> mixin in dgCommon.h. Each dialog will register declarative rules on the base: addRule(predicate, message, widget), plus requireName(field, widget, message) for the common name check. That removes the per-dialog overrides.

A CRTP template needs to construct T, so the constructor becomes public and is commented as made by Instance(). The checks must keep the same order: type before name. The other dialogs gain a NameMessage for their new name rule. Tests should check three things. A missing type and a missing name each show their own message, focus the right widget and keep the typed values. ResetForTesting still yields a fresh instance. KindTypeBox's link now takes the owner, so that should be checked too.